The LV2 build exposes every parameter as a control input port, but it gives a host nothing to read back. Hosts with generic or port-based interfaces cannot show gain reduction or input levels. Two state problems also affect such hosts. A session saved before the control ports existed reloads with the ports at their defaults, and those defaults must not replace the restored state. When a state is restored while the plug-in's window is open, the host's control ports must end up with the restored values so the host's own controls stay in step.

The port tests already check that each entry in `QSP::Params::table` is a control input port in its own units. `LilvControlPortHost` drives the plug-in purely through those ports and leaves the atom ports unconnected. The engine already publishes values for the window, which is what `getEngine` is documented for. None of that reaches an LV2 host as a port. The only control output a host sees today is probably the latency port. I want three meters as control output ports, in dB: `gainReduction` over 0..36, and `mainInputLevel` and `sidechainInputLevel` over -100..6.

On the processor side, I'll override `getLV2ClientExtensions` and return a small object that holds a reference to the engine. That keeps the meter wiring beside the LV2 client and out of the DSP. The other route the code suggests is to feed meters through the parameter table. I reject it, because every table entry is an input port and automatable, and meters are neither. In the test that lists control output ports, I need to skip any port that carries an `lv2:designation`, since the latency port is also a control output. Then I compare each port's symbol, range and unit against the expected strings.

The meters also need values checked, not just declarations. The existing render test already compares host output with a reference render. After its last block, gain reduction should be above 3 dB and at most the 12 dB depth the ports set. The main-input level should sit near -12.7 dBFS. That figure comes from uniform noise of amplitude 0.4, whose RMS is 0.4/√3, so I allow ±1 dB. The sidechain level only needs to be clearly above silence, which I put at -60.

The old-session case is subtler. A host restores the state and then runs with every port at its default, so the plug-in must not treat that first run's port values as changes. Probably it should adopt a port value only when the port actually moves from what it last saw. To test this, I restore `factory2` ("Kick to Bass - Tight") with `lilv_state_new_from_world` and `lilv_state_restore`, render with untouched ports, and require an exact match with a reference that loads factory preset 1 at block 0. For this I need `getInstance` and `getMap` on the test host.

The window case needs a real UI instance, so I'll write a minimal host for it. It opens an X display and creates a parent window. It `dlopen`s the UI binary that lilv reports and instantiates the UI with instance-access, parent and URID map features. It calls the idle interface in a loop, and its write callback records the last float written to each port. After the initial render, 300 ms of idling must produce no writes. After the preset state is restored and 500 ms of idling, every parameter that differs from its default must have been written with the preset's value. Parameters equal to their default must not be written at all, which guards against the window flooding the host. The test skips when `DISPLAY` is unset.

Other things still need a look. The test target must link X11 and libdl and include the instance-access and UI headers. The ctest entry probably needs to run under xvfb-run, as the skip message says. The TTL generation must also declare the three output ports with their ranges and units.